The case check never compares the figures typed by hand on 10.0 (distribution in kind) and 12.0 (certificate of transfer) with the inventory and the account they repeat. Those forms can drift from the worksheets without anyone noticing. One example is a funeral bill left without an amount, which lowers the account's costs below the debts and costs entered on 12.0. The check, from both the command line and the problems window, should report such a disagreement as a figures finding placed on the form's first copy. It should stay silent when either side holds no figure.

Today the figures family in the case check covers inventory-on-account, account totals, executor fee bases, and fees against the court schedule. Nothing compares 10.0 or 12.0 with the inventory or the account. Those forms are not computed. Each value on them is typed. So if a worksheet change moves the account, 10.0 or 12.0 keep the old value without complaint. I mean to add a rule, distribution-values, next to fee-within-schedule so it sorts in the figures family. It compares three pairs. The first is 10.0's personal plus real property against the inventory total on 6.0, and it is only considered when an inventory was filed. The second is 10.0's total against the account's total receipts. The third is 12.0's debts and costs against the sum of the fiduciary fees, attorney fees, other administrative costs and debts and claims on 13.0.

I could work out those values and make the forms derived. That would change what users type, though, and this check only reports. Comparing with sameAmount and skipping a pair when either side is zero keeps blank forms and cases without an account from producing noise. The empty-sum edge case matters. Because sumOf treats every missing slot as zero, an account with no costs at all is skipped rather than reported.

This changes the existing command test. The rich sample's planted funeral bill without an amount now lowers the account's costs to 7,933.58, against 14,733.58 typed on 12.0. The planted five therefore produce six lines. The new finding falls second, after inventory-on-account and before birth-before-death. The test's name should say so, and its comment should explain the knock-on finding instead of calling it a missing fee base. I will assert the exact text of the new line and shift the indices of the notice-address and asset-row checks.

The problems-window test planted that same missing amount as its second inconsistency, and it expects exactly two listed. It would now see a third. I will plant a misspelled son's name instead, so the list stays notice-address then name-spelling. The planted-rule table also needs an entry for distribution-values. That entry types 1.00 as 10.0's income and 5,000.00 as 12.0's debts, and expects two findings on page 46's first copy.